Several simulators each work out the machine's physical memory themselves, calling sysconf with pages and page size directly, and the tensor code keeps its own copies of the memory-limit and headroom logic. The copies may drift apart. The wanted outcome is one shared source for physical memory, the address-space limit and headroom, so every allocation check agrees on what the process can hold.

In the extended stabilizer simulator, CheckFrameCapacity estimates the bytes a frame needs. It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE, gives up when either is non-positive, and throws AllocationError when the estimate exceeds pages times page size. The stabilizer tableau and Clifford frame checks repeat that arithmetic, and the tensor code has its own PhysicalMemory, AddressSpaceLimit and AddressSpaceInUse helpers. The memory-headroom utility also reads these values itself. I want to move physical memory and the RLIMIT_AS limit into that utility, as PhysicalMemoryBytes and MemoryLimitBytes, and have every caller use them. Then unistd.h is no longer needed here.

The behaviour must stay the same. PhysicalMemoryBytes returns 0 whenever either sysconf value is non-positive, so "0 means unknown, leave it to the allocator" keeps its meaning. This frame check compares against physical memory only, not the rlimit, and I keep it that way. The tensor tests should check that MemoryLimitBytes equals the smaller of the cap and physical memory, and that headroom stays within the cap.